When a shape (for example a box) is drawn with layers on, the display tags passed with it do not reach the layer it creates. The name, insert position and hidden switch are lost. Transparency gets mixed into the layer's picture instead of being stored as the layer's own transparency, so changing the layer's transparency later cannot make the shape opaque again. Each tag should belong to the layer, the same as for other layered drawing, so that scripts can find, reorder, hide and fade shape layers as expected.

Right now RenderShape runs ApplyDisplayTagEffects on the rendered bitmap whenever effects are requested, whether or not the shape goes to a layer. For a layer, that bakes the filters and transparency into the planes. The qmImageLayer built for the shape also carries no tags, so the name, insertpos and hidden values never reach the layer. As a result a transparent box becomes a permanently blended picture, and a later SetLayerTransparency can only stack on top of it.

My fix is to skip ApplyDisplayTagEffects when toLayer is set and hand the tags to the layer through layer.tags, so the layer handles filters, transparency, shadow, border, name, insert position and hidden itself. I want the filters and transparency applied in one place only. Keeping the bitmap effects and also passing the tags would apply transparency twice. The layer writes a clamped insert position back into the tags, so I pass a local copy (layerTags) rather than casting away const on the caller's struct. Drawing without layers keeps the current path, where the effects go into the picture. I still need to confirm that the layer code really does apply shadow and border from tags for image layers.

The test draws a background box, then a red box with name "frame", insertpos 1 and transparency 128. It checks that the first layer has that name, has type QMTYPE_BOX and has transparency 128. A window pixel inside the box must match a blend at 255 − 128 within one per channel. After SetLayerTransparency(1, 0) the same pixel must be pure red, which shows nothing was baked into the picture. A second box drawn with hidden set must produce a last layer with hidden equal to 1.